Forms built from their definitions lose several things the definitions say. A plain radio group has to come out as an ordinary group of buttons that holds no document value, with its items and preselected index intact. A grid's options (titles, lines, multi-row selection, no indicator column) have to take effect. An edit's help keyword and help type have to be kept. The window code has to be the form's class name, whatever the definition says. These matter because layout, help lookup and saved window settings depend on them, and the reader's tests should pin all of them down.

The form reader test builds TTestForm from its definition and checks keys, modes and the auxiliary value. It says nothing about how the reader handles a plain radio group, grid options, help properties or the window code. I want the test to state each of these explicitly, so a regression in the reader fails right there. Otherwise it would only show up later as a wrong layout or a wrong help topic. The definition probably contains a group named rgPlain, a grid tdbgPersons with options set, and an edit teNAZEV carrying help data. I need to confirm that before relying on those names.

For the radio group the important distinction is that TRadioGroup is the toolkit's plain control, not the data-aware TNaxRadioGroup. So I check both ways. A qobject_cast to TNaxRadioGroup must give null, and so must a dynamic_cast to INaxDBValue, so that no document value can be bound through it. Then I check the content: two items, ItemIndex 1, and button 1 actually checked. That catches a reader that sets the index before the items exist and leaves nothing selected. The test needs the RadioGroup header and QRadioButton for this.

For the grid I check the effects, not the option strings. MultiSelect must be true and selectionMode must be ExtendedSelection. The horizontal header must be visible because titles are on. The vertical header must be hidden because there is no indicator. showGrid must be true. Asserting both MultiSelect and the Qt selection mode guards against the flag being stored without being applied. The header checks need QHeaderView.

For help, teNAZEV should carry HelpKeyword "Název projektu" and HelpType "htKeyword" as dynamic properties, which is probably where the help lookup reads them. The window code should equal "TTestForm" even if the definition names something else, since saved window settings key off it. If the reader does not already do all of this, it has to be fixed alongside the test. I'll put these checks on the plain instance, before the aux instance is created, so each assertion concerns a single freshly built form.